Splitting colon- or semicolon-separated lists (PATH, XDG data folders, the filesystems line from flatpak permissions) is hand-written in several places, and the copies disagree about empty entries: one drops them, while PATH lookup must treat an empty entry as the current folder. Reading an environment variable also cannot tell "unset" from "set to nothing". I want one shared list splitter and an environment read with a fallback for unset variables, both covered by tests.

Today FindOnPath walks PATH with its own find(':') loop, turns an empty entry into "." and falls back to a built-in folder list only when getenv returns null. The mail code has a private SplitList that silently skips empty parts. The flatpak permission check probably walks its ';' list with another loop. Three splitters and three rules invite drift. I am moving to one splitter that keeps every part, empty ones included, because only the caller knows what an empty part means. PATH maps it to ".", and other callers can drop it. A splitter that drops empties would break PATH. The environment read gets an optional fallback that applies only when the variable is unset. A PATH set to the empty text must still be used as given, as it is now, and not be swapped for the default list.

The tests pin exactly those edges. A variable set to "" reads "" even when a fallback is given, and an unset one reads the fallback, or "" without one. For the splitter: a normal PATH, doubled and trailing separators that give empty parts, an empty input that gives one empty part rather than none, and a ';' list whose parts contain ':' such as "xdg-download:rw", which must stay whole. The callers in the process and mail code switch to the shared pieces.